The UTF-8 decoding test keeps its table of cases in a file-level anonymous namespace even though only one test reads it. Two of its byte strings are split into adjacent literals so that a hex escape does not run into the next letter, and the formatter spreads each of those rows across several lines. The table is harder to read than the behaviour it checks. I want the cases kept next to the test that uses them, one readable line per case, with exactly the same decoding behaviour covered.

Today `Utf8Case` and `k_utf8_cases` sit in an anonymous namespace above `DecodesUtf8StrictlyOrWithReplacements`, the only test that iterates them. Each row pairs raw bytes with the strict result from `utf8_to_utf16_strict` (nullopt when it refuses) and the lenient result from `utf8_to_utf16_lenient`. The rows for an invalid byte between ASCII letters and for a truncated sequence followed by ASCII are written as "a\xFF" "b" and "\xE2\x82" "A". The split is needed because a hex escape swallows every following hex digit, and both 'b' and 'A' are hex digits. The formatter then breaks those rows over three lines.

I will move the struct and the array into the test body as local definitions, since nothing else needs them. That matches other test files being tidied the same way, where single-use helpers give way to local data. For the two awkward rows I will not keep the concatenation. I will pick a following character that cannot extend the escape: '!' after the lone \xFF, and 'z' after the cut-off \xE2\x82. Neither is a hex digit, so each literal can stay whole on one line. The expected lenient outputs change to match: u"a\uFFFD!" and u"\uFFFDz". On the UTF-16 side, \u always takes exactly four digits, so those strings need no splitting.

The meaning of each case must survive the new characters. '!' and 'z' are still plain ASCII, so the "cut off before ASCII" comment stays true. They still test that one bad byte, or one truncated lead, becomes a single replacement and the following character decodes normally. Every other row keeps its bytes and expectations. The loop and its failure messages are unchanged, so the test still pins strict refusal and lenient replacement for each row.